The comparison window is hard to use with real files. Adding a row runs the search on the spot, so the window hangs until it finishes, and a long search can't be stopped. Labels are cut off at a fixed width, so long patterns and file names are lost. Saved pictures take a height that isn't tied to the rows, and ticks for many hits in the same place pile up into one mark. I want rows searched in the background, one at a time, with a way to cancel. Labels should show in full, pictures should be exactly as tall as the rows, and dense hits should read as denser.

Today TComparisonWindow holds a TGrep reference and AddRow searches synchronously, returning false after showing the error. The search runs inside the click handler. Outside the comparison window, the main window is moving to a worker-thread search runner whose hits arrive through the event loop, so no handler runs inside a search. The comparison window is the odd one out. It still depends on the old synchronous grep and on the shared TGrep's synonym dictionaries. The rows themselves are becoming shared TSearchResult objects that carry their request, so the window should produce those the same way the main window does.

I will give the window its own TSearchRunner. AddRow then only records what was asked, as a small struct of pattern, file name and switches, in a deque, and calls Next. Next starts the front of the queue if nothing is running. The finish handler, Searched, either appends the row and emits a new RowAdded signal or emits Failed, and then calls Next again. AddRow can no longer return a bool, so it becomes void and callers learn the outcome from the signals. I also need CancelRows, which stops the running search and clears the queue, and Searching. A label and a cancel button show the state. I considered running several rows at once, but one at a time keeps row order equal to request order and keeps the progress readable.

For dictionaries, I will not hold the grep. The window takes a callable that returns a shared_ptr to a const dictionary, and it reads the dictionary when the row is asked for. That way an edit to the dictionary menu between asking and running does not silently change a queued row. This is the snapshot behaviour the header comment describes, and it removes the cross-object reference that tied the window's lifetime to the main window's grep.

The drawing changes too. The fixed kLabelWidth of 220 truncates labels, so TTickRows gets LabelWidth(Width). It measures the widest pattern and counts label with the widget's font, adds 16, and caps the result at the larger of 120 and half the width, so the tick area never vanishes. TickArea goes away and kRightMargin replaces the magic 28. ContentHeight gives the rows' height plus the scale. SavePicture then takes only a width and uses ContentHeight for the height, so pictures have no empty space. Hits are drawn per pixel column, shaded by how many fall in each, instead of one tick per hit.

Edge cases: cancelling while a row runs must not then append a half-finished row, so Searched has to check whether the ended search is the current one (FSearching) or was cancelled. A failure in the middle of the queue should report and move on, not stall. Closing the window with a search running needs the runner stopped. An empty row list still gets at least the 120-pixel minimum label width. The main window's calls to AddRow and to SavePicture with a size, and its tests, need updating.

Tests should pin down several things. Two rows asked for back to back arrive in order via RowAdded. CancelRows leaves no new rows and the button disabled. A bad pattern emits Failed and the next queued row still runs. A saved PNG's height equals ContentHeight. A long pattern widens LabelWidth but never past half the width.